An empty folder inside a 7z archive is invisible in the browser: a 7z folder member with nothing under it gives no node, though the same folder in a ZIP shows. Such folders should appear as folders in both formats, and each one should be remembered so that a later rewrite of the archive keeps it rather than dropping it.

Today build_member_model treats the two formats differently. For a ZIP folder member it walks all path parts and makes a node for each. For a 7z folder member it walks only parts.size() - 1, so it makes just the parents, then skips the member. So "dir" alone gives an empty root, and "a\b\" gives "a" with no child. Nothing records the folder member either, so a rewrite has nothing to carry it over from. I'll drop the is_zip condition, so that any folder member walks every part. I'll also push an ArchiveMember onto the node's dir_members, carrying its listing index and the '/'-joined shown path. File members get the same two fields, so a rewrite can tell an unchanged member from a renamed or moved one.

The trailing separator in "a\b\" needs care. I expect split_archive_path to drop the empty last part, so "b" becomes the node, but I should check that. The member-model test should assert that "dir" now gives one is_dir child whose dir_members holds "dir", and that "a\b\" gives "a" with a child "b". The open-jobs test on members.7z should now find "dir" as an empty folder.